When RotD pairs are found automatically, the horizontal components are matched only by marks in their file names. Records whose names carry no marks, or misleading ones, are paired wrongly or left unpaired. This happens even when the records themselves give the station, the start time and the azimuth or component code. A file whose own data says it is horizontal can also be reported as a vertical just because its name looks like one. Pairing should trust what the records say first and fall back to the names only after that. Callers that pass only paths should see the same results as today.

Today pair_components first pairs files whose azimuths are given (through given_turn), then falls back to the path names and their marks. Any file left over goes to unpaired, and also to verticals if it is flagged vertical or has_vertical_mark finds a vertical mark in its path. Nothing checks whether two files belong to the same recording. Two files with marching marks from different stations or different events can end up paired. A file named like "…UP…" is called vertical even when its header says it is horizontal.

I'm adding a pass that runs before the name-based one. It only pairs files that belong to one take. Both must have a non-empty, equal station and both start times present. The start times may differ by at most the larger of the two dt values plus a millisecond, to allow for times rounded in the files. Within such a take, if given_turn gives a turn, a zero turn means the azimuths aren't 90° apart, so I skip that candidate. A non-zero turn decides the order. Without azimuths I use the records' own component codes, which must match one kMarks pair in either order, and the first mark decides the order. I skip a file early if it is used, vertical, or has neither an azimuth nor a component code. I don't fold this into the name loop, because that loop works on paths. Keeping the data-driven pass separate lets the name pass still catch whatever it leaves.

The final vertical classification now ignores name marks for files known to be horizontal. The path-only overload has to fill the extra ComponentFile fields with empty values, with no station, no start time, a dt of 0 and no component code. That way same_take is always false and the old behaviour holds. The options code probably needs to build the richer files from the records and route verticals separately, and I still need to check that side.

Tests should cover these cases. Files with the same station, start times within one step and azimuths 90° apart pair whatever their names. A start-time gap beyond the step, or a different or empty station, leaves pairing to the names. Component codes pair in either order, with the right first file. A horizontal file with a vertical-looking name is not listed as vertical. Path-only input gives the same results as before.